The image tool always writes JPEGs as baseline, and the same goes for the JPEG preview. Users want a "Progressive" option on the form so that saved JPEGs can be progressive. These load gradually on the web. When the box is left unchecked, output should stay baseline as it is today.

Right now, TImageToolForm::SaveToFile and JPEGPreViewButtonClick each build a TJPEGImage, set CompressionQuality from Quality(), and assign the bitmap. Assigning encodes through EncodeJPEG with the quality only, so libjpeg uses its defaults and the output is a baseline file. The encoder has no way to ask for progression. I'm adding a progressive flag to EncodeJPEG. It defaults to false so existing callers don't change, and when it's set it calls jpeg_simple_progression after jpeg_set_quality. TJPEGImage also gets a ProgressiveEncoding member, used by the next Assign of a bitmap, placed beside CompressionQuality.

On the form, both JPEG paths have to read ui->ProgressiveCheck before Assign, because the flag only takes effect at encode time. That way the preview's reported size matches what gets saved. The test should save once with the box unchecked and confirm an FF C0 marker with no C2. It should then save with the box checked and confirm FF C2, and check that the progressive file still decodes at the right width.